When the shared-mode capture stream drops samples, the engine doesn't learn about it. Its analysis treats the sample that comes after the gap as if it continued straight on from the one before. Every input path should report lost stretches. This way, measurements do not run across a break in the input.

Right now, TwasIn::turn pulls each packet from GetBuffer and converts it into the rings. It then calls PublishWritePosition(to). The flags GetBuffer returns are read and then ignored. The sound system sets the data-discontinuity bit on a capture packet that follows lost data, so that bit is the signal I need. The rings are getting an InputBreaks object that takes loss reports through breaks().ReportLost. When the flag is set, I report before the packet is converted and published, so the gap lands at the start of this packet. The flag does not give a count of missing frames, so I pass 0, meaning an unknown amount. The wave path handles overruns the same way.

PublishWritePosition now takes a second argument that says whether ring 2 was written, so that the break scan covers both rings. Here that is twoInputs_, since ConvertPacket fills writable2() in that mode. A test should check that a packet with the flag set produces exactly one report, placed before that packet's samples, and that packets without the flag produce none.